Today the keyboard drag gesture (arrows aim the crosshair, Enter fixes the anchor or lets the weight swing, Escape drops the drag) reports only true or false. The caller cannot tell a screen reader which of these happened. A blind player needs each key to say what it did.

Right now MoveCrosshair, Enter and DropKeyDrag return bool. MoveCrosshair always returns true, and it calls DragSwing only when the gesture is Gesture::Keys. Enter always returns true, whether it releases the swing or begins one with BeginSwing. DropKeyDrag returns false when no keyboard drag is under way. So "true" covers aiming, carrying, anchoring, releasing and dropping alike. Whoever wants to speak the result would have to guess it again from screen state. I'd rather have PlayInput say what it did, because it already branches on exactly these cases. So I'm replacing the bool with a KeyStep enum: None, Aimed, Anchored, Carried, Released, Dropped. MoveCrosshair returns Aimed outside a keyboard drag and Carried inside one. Enter returns Released or Anchored. DropKeyDrag returns Dropped or None.

None keeps the old meaning of false, so callers that tested the bool must now compare against None. The header comment should note that every other value means something new is on screen. The callers, probably in the dialog's key handling, still need a look so that they map each step to reader words. A test should pin each step: arrows with no gesture give Aimed, Enter then arrows give Anchored then Carried, a second Enter gives Released, and Escape gives Dropped during a keyboard drag and None outside one.